Streamed lists (`/rmas`, the two queues) hold a database reader for as long as the desk takes to read them. A slow or silent desk therefore ties up a PostgreSQL connection and its snapshot, and enough such desks starve the other requests. The list should be read from the database at the database's own pace and then wait in memory for the desk. The memory all waiting lists may hold should be capped by a setting operators can tune, and new lists should get a 503 once that cap is full.

Today the option table describes `--db-connections` as capping the connections PostgreSQL gets from this instance. Streamed lists are written by at most half of them (at least one), so other requests always find one free. The serve code says the same: a streamed list holds a reader "for as long as their desk takes to read them". The cost of a slow client is paid in database connections, and the half-share only limits the damage. The writers in StreamWriters are being changed to read each list into its BodyChannel and release the reader. Memory then becomes the bounded resource, so it needs its own limit, a StreamBudget that the writers own, rather than an unbounded queue.

For that I am adding a `stream-buffer-mib` row. It takes a Number from 1 to 65536, its default comes from `http::DEFAULT_STREAM_BUFFER_MIB`, and it can also be set from the file (Place::AlsoFile). It writes `c.serve.stream_buffer_mib`, and serve shifts that value left by 20 into `server.stream_buffer_bytes`. I count MiB, not bytes, because that is the scale an operator thinks in. The details text must say what happens at the limit: while waiting lists fill the budget, a new list gets a 503 with the busy error. A list that is still being read and finds no room within 1 s is given up, either with a 503 or cut short if it has begun. The `--db-connections` text also has to change, since a connection is now held only while the list is read.

The options struct gets the field, and the tests should pin down that `--stream-buffer-mib 8` parses to 8. They should also check that 0 and 65537 are refused with "takes a number of MiB from 1 to 65536".